When a device scan finds nothing, the setup page's status line says only that no device was found. The real reason is often a serial port that exists but cannot be used: permission denied, held by another program, not a serial port, or the system console. That reason appears only in the scan log, which may have scrolled out of view. The status should name the cause for the first such port. The permission messages in the log should also tell the user what to do next. The page's text coverage has to include every new wording.

This test builds a table of rows, each holding a page, a control id and the texts that control can show, and checks all of them. For the log control 1031 it currently lists one fixed permission-denied line plus the ModemManager and system-console lines. For the status control 1030 it lists only kScanPressed, kScanRunning, kDeviceFound and kDeviceNotFound. Once the status gains a second line naming an unusable port, and the log gains more detailed permission advice, this table no longer covers what the page can display. Any check the test makes against those strings would then miss the longest texts.

I build the texts from the same format constants the program uses, through QString::asprintf, rather than copying literal wording. That way the test follows any later rewording. For the status I add kDeviceNotFound, then "\r\n", then kStatusPortUnusable filled with port 10 and each short cause in turn: kShortPermissionDenied, kShortInUse, kShortNotSerial, kShortSystemConsole and kShortOther. Port 10 gives a two-digit number, which is likely the wider case. For the log I fill each %s with realistic values: the dialout group, a mode and owner string such as "crw-rw---- root dialout", and a tty owned by another user. Those are probably among the longer real values. The join, renew-login and udev-rule advice lines are indented under the port line.

The open-failure reporting elsewhere moves from a description string to a kind with an optional holder, so the program's mapping to these short causes still needs a look. The wizard test should pin down two things. A scan with no ports at all shows only kDeviceNotFound. A scan over a locked pty and /dev/null shows the unusable line for port 2 with kShortInUse, and the QLabel shows the same text with "\n" in place of "\r\n".